When a figure is painted flat with no outline of its own, and it has dark parts that reach its edge (say a bicycle whose tyres are dark), removing the outline treats those dark parts as the outline. The outline's band takes each one off whole, and its inner edge goes with it, such as the line where a tyre meets its rim. The child is left with an empty shape where a part should be. Such dark parts should stay as parts to colour, keeping their inner edge and a white inside. Figures that really are outlined should behave as they do now.

In `colouringLines`, `drawn` is the dark ink minus the large pieces that survive an opening. For a drawing that is not bold, `whole` comes from `closedSlits` and `inner` is `whole` eroded by `line`. The band between them is where the outline lies, and the ink in that band is treated as outline and taken off. That is right for a figure drawn with a dark line round it. It is wrong for a figure painted flat whose own dark parts happen to touch its edge. A tyre lies in that band, and because it is one connected stroke, it goes as a whole, inner edge included.

So I need to tell these figures apart from outlined ones before the band does its work. The signal is the rim itself. An outlined figure is dark along nearly all of its edge. A flat figure with a few dark parts is dark along only some of it. I'll add a share, `Outlined` at 0.8, next to the existing `FlatShare`. I'll dilate `dark` by two iterations so a one- or two-pixel gap between ink and rim doesn't count against the outline. Then I'll compare the rim pixels near dark with that share of all rim pixels. If the share is reached, the figure is outlined and nothing changes. If not, the wide strokes in `drawn` that touch the rim (via `touching`) are taken out of `drawn`, so they are no longer handled as line. I expect the later steps to then treat them as coloured parts whose edges are kept, but I still need to check that against what follows in `colouringLines`.

"Wide strokes" already has a working definition inside `innerStrokes`. A piece is a stroke if its deepest point is thicker than the line width and its area exceeds four discs as wide as that depth, which keeps round pieces such as eyes and nostrils out. Rather than copy that loop, I'll move it into a `wideStrokes` helper that both `innerStrokes` and the new `darkParts` call. `innerStrokes` keeps its early return when `lines <= 2 * width` and still intersects the result with the shrunk figure, so its behaviour shouldn't change. I considered narrowing the outline band, or loosening the shrink in `innerStrokes`, but either would also change outlined figures. The rim test limits the change to figures that have no outline.

On edge cases: bold drawings are skipped entirely, since they already have their own handling for dark pieces that run into the outline. I'm passing `whole & ~inner` as the rim and `std::max(2.0, side / 300.0)` as the width, so tiny pages still get a width of at least two pixels. If the rim is empty, the count of near-dark rim pixels (zero) is at least 0.8 times zero, so `darkParts` returns an empty mask and nothing is removed, which is the harmless default. A thin stroke at the edge fails the depth test and stays in `drawn` as before. A round dark blob at the edge fails the area test and stays as well.

A test should build a flat, pale disc with a thick dark ring and lay an unoutlined coloured bar over part of it, so the dark covers only part of the figure's edge. After `withoutOutline`, the ring's inner edge should still be dark (the point at (200, 105)), and just outside it, inside the stroke, should be light (the point at (200, 100)). The existing test `WideStrokesInsideBecomeTheirEdge` should keep passing, which confirms that pulling out `wideStrokes` changed nothing for inner strokes.